Changes made to the meter's programs go unrecorded: storing a program, overwriting one, deleting one, or writing a program file to disk through the CLI leaves no trace. Each such change should appear in the archive's audit trail, listed under `archive audit`, once it has actually happened. A refused change, such as deleting a program that no longer exists, should leave no entry. That way it stays possible to tell afterwards who altered the meter's programs and when.

The program tests start a simulated meter and drive the CLI's `programs put`, `get` and `delete`. The fixture now points each run at an archive of its own, removed before each start, and an `Audited()` helper reads `archive audit --json` back as "action object" strings. I want a test proving that program operations leave entries there. The actions and the object each one names have to be fixed in the test: "program-stored 905" for a first put, "program-changed 905" when the same number is put again, "program-file-written" followed by the output path for a get with `--out`, and "program-deleted 905".

The edge cases matter most. A put over an existing program is recorded as a change, not a second store. A second delete of 905 fails with a nonzero exit, so it must add nothing. The entries must come back oldest first, and the test checks for exactly four of them, with the whole list in the failure message. The CLI's program commands probably need to write to the audit trail only once the meter or the file system has confirmed the change, never before. That still needs a look on the command side.